The WAV detection in audio_format walks a braced list of names in a range-for. Some toolchains reject that unless <initializer_list> happens to be pulled in, so the file may not build there. It should build cleanly everywhere and detect the same formats.

Today audio_format takes the first four bytes as the chunk and bytes 8 to 11 as the form. The form is empty when the head is shorter than 12 bytes. It loops over RIFF, RIFX, RF64 and BW64 and returns "WAV" when one matches and the form is WAVE. The loop's range is a brace-enclosed list, so the compiler has to deduce a std::initializer_list. Strictly that needs <initializer_list> included, and this file never includes it directly. It probably only compiles through transitive includes.

I could just add that include. Instead I'll put the four names in a local string_view array and test membership with std::find. That reads as a plain lookup and needs no deduction from a braced list. <algorithm> is already included, and I'll add <iterator> for std::begin and std::end. Checking the form first also skips the search on non-WAVE heads. Behaviour must stay the same. A test should check that each of the four chunk names with WAVE gives "WAV", that RIFF with another form gives nullptr, that FORM with AIFF or AIFC gives "AIFF", and that heads shorter than 12 bytes give nullptr.